The drive dialog's choice says which of speed, torque or power is computed from the other two. Today it lives apart from the gear design data, so it is not kept with the design. It should be stored with the spur gear data, and the rating should honour it whenever the three entered values disagree.

Right now the choice is a separate app-level value, `app::LoadChoice`, with its own `app::LoadComputes*` constants. The dialog reads and writes it beside `calc::SpurGearData`, and the calculation layer cannot see it. I am moving it into the strength fields as a `std::uint16_t LoadChoice`, defaulting to torque, with the codes defined in calc. The other option is to keep the app global and pass it down to the rating, but then it would stay out of the stored design. The dialog keeps its existing fallback: a stored value outside 1..3, as from a damaged file, shows as the torque choice and is left untouched on cancel.

Every place that sets or checks the old global has to follow the move: the dialog itself, the Qt dialog test, the design input tests and the documentation fill. This GUI test should confirm that the default torque choice keeps `Edit_T` disabled. It should also confirm that choosing P and confirming stores `calc::LoadComputesPower` in `calc::SpurGearData.LoadChoice`, with n[1] = 1000, T[1] = 100 and P computed to within 1e-12.